The batch subcommand assembles its own lookup machinery: it builds the buyer query itself, attaches the embedded browser, keeps its own journal for seller notes, runs everything in its own background job and then patches notes into the rows. The query subcommand repeats much of this. So the command line follows a separate path from the rest of the application, and the two can drift. The batch command should go through the same shared lookup path while keeping its visible behaviour: the same progress lines, verbose pages, settings and encoding precedence, stored notes, and "no table written" on Ctrl-C.

Today `runBatchCommand` calls `prepareQueryTarget` for settings and storage, reads the id file with the encoding from the command line or else from the settings, and takes jobs and pace from the settings when they are not given. It then calls `prepareQueryBrowser`, builds a `BuyerQuery` with the parallel-page count and the browser hand-over, and creates a `LookupJournal`. It hands `runBatch` a set of callbacks. The done callback prints the verbose pages and stores a `BuyerNote` per index. After everything finishes, `applySellerNote` merges those notes into the rows. All of it runs inside `runJob`, a `BackgroundJob` with a timer that cancels on Ctrl-C and spins `QCoreApplication::exec()`.

The problem is that the command knows engine internals that the lookup layer should own: how a query is configured, how the browser is attached, and how notes are journalled and joined to results. The plan is to have the shared lookup pieces take over. A profile carries settings and storage. A service started from that profile does the querying. A `LookupRunner` drives a batch and reports a `LookupOutcome` per id, carrying both the result and its assessment. With that in place the command only wires options to outputs.

Loading has to happen in two steps, not as one prepare call like the query command uses. The batch needs the loaded settings before anything starts: they supply the id-file encoding fallback and the default jobs and pace. The service, in turn, needs the final job count. So `loadQueryProfile` fills `run.profile` first, the id file and batch options are settled, and only then does `startQueryRun(options, batch.jobs, &run)` start the service. `settings` becomes a reference into `run.profile.settings`. That is fine because `run` lives for the whole command.

The runner is asynchronous and reports completion through a callback, so the blocking `runJob` around a worker function no longer fits. I want a helper, `runUntilDone`, that starts the work, watches for Ctrl-C and cancels the runner, and spins the event loop until the completion callback calls `QCoreApplication::exit(0)`. The completion callback copies the outcomes and the cancelled flag. Interruption can therefore arrive two ways, a non-OK code or `cancelled`, and either one still prints "interrupted: no table written" and returns `CliInterrupted`.

The progress-started lines keep using `batchProgressText`. Verbose output still prints each page under `idFile.ids.at(index)`, so the runner's index has to be the position in the id list. The per-lookup journal write becomes `tellAfterLookup(outcome)`. The rows come from `batchRows(outcomes)`, which probably fills in the seller-note columns from the outcome. That would make the separate notes list and the `applySellerNote` pass unnecessary.

Other code has to move with this. `clicommon` gains the run/profile helpers and the event-loop runner, and loses `QueryTarget` and `prepareQueryTarget`. The query command drops `runJob` and its own session loop. The includes of `querycommand.h`, the engine and the hand-over headers go away from here. Tests should check several things. A demo batch should write the same table as before, with notes present. Jobs and pace should fall back to the settings only when not given on the command line. The command-line encoding should still beat the settings'. An interrupted batch should exit 130 and write no file. Verbose output should name the right id per page even with several jobs running.